The robot's until-exit step handles only message boxes, and only by one fixed answer. An installer run also shows ordinary dialogs, such as the language choice or a question with custom buttons, and today these stall the run or go unnoticed. I want until-exit to be able to answer every box and every question dialog the process shows, except its modeless progress dialog. For each window it should print the caption, the text, the buttons, the default and the chosen answer. It should let me pick a specific button by caption and label, pick a list entry, and pause so another program can screenshot each window.

Separately, wait-box should not claim a box whose program is not yet pumping messages.

Right now until-exit loops until the process ends. In each pass it calls FindBox and deals with message boxes only, and the options decide how it answers. A dialog window of class #32770 that is not a message box is never looked at. The same goes for a language dialog with a list box, or a question with custom push buttons. So a run that meets one simply sits until the timeout. What I need is a mode, --report, that treats every box and every question dialog alike. It prints a stable, escaped description of each window, answers it, and moves on. The printed form is "box/dialog CAPTION", "text", one "button ID TEXT" per push button, "default", and "answer". A caller can diff that output or assert on it.

The progress dialog is the trap. It is also #32770 and it is modeless, so clicking its Cancel would abort the install. I recognise it by a child of class msctls_progress32 and exclude it. Dialogs that are disabled (probably because a modal child is up) are skipped as well. For a dialog's text I join the non-empty Static labels that are direct children with \n. A message box has its text in the control with ID 0xFFFF instead.

Picking the answer follows what a user pressing Enter would get. I read DM_GETDEFID first and fall back to a BS_DEFPUSHBUTTON child. That default is used only when it is visible and enabled. Otherwise I use Cancel, then the first enabled push button. --press CAPTION=LABEL overrides this and compares labels with & mnemonics stripped. When no button can be clicked the step fails with kMissing rather than guessing. --list-entry selects row N through LB_SETCURSEL. It also posts LBN_SELCHANGE, because setting the selection does not notify the dialog, and then waits briefly because the dialog relabels itself.

Timing matters for a program that is still starting up, for example one under an emulator. Its window can exist before it pumps messages. Reading text from it then fails or hangs. So ReportWindow returns -1 when the caption, or a box's text, cannot be read, and the loop polls again until the deadline. The same concern applies to wait-box. I only accept a box there once a WM_NULL sent with SendMessageTimeoutW and SMTO_ABORTIFHUNG comes back. The timeout message then says "that answers" when a box was found but stayed silent.

For screenshots I don't want to pull an imaging library into this tool. Instead it prints "rect L T R B", creates DIR\K.ready with CREATE_NEW, and polls for DIR\K.done for up to 60 seconds. It stops waiting early if the window disappears. This handshake happens before the click, so the capture shows the unanswered window. A .ready file left over from an earlier run makes creation fail, so the caller has to clear DIR first. After the click I reuse ClickButton and WaitGone with 5 seconds, and then continue the loop.

Tests should pin several things. The exact report lines for a box and for a dialog, including escaping and the joined labels. A progress dialog that is never answered. The fallback from the default to Cancel to the first enabled button. --press matching with & ignored. A --list-entry that is out of range, which leaves the selection alone. And the .ready/.done handshake, including its timeout and the failure to create .ready. The usage text needs the new options documented. That is done alongside the changes here.